The device base tests still set up each device through a long run of separate setters and drive lighting with packed 32-bit words. The device base is moving to one setup description per device type and to typed light settings and audio light records, so these tests no longer fit its interface. Each device test file also keeps its own hand-written fake page. The tests should use the new setup and typed lighting calls and one common recording page, and they should keep checking what they check today: bounds, tabs, tints, streaming and the power panel.

Right now this test file defines its own MemoryView. It records tints, tabs, the battery flag, timers and the audio light record, and takes a visibility flag in Add. The Device fixture builds itself the way the main window does, through SetPageLayoutFile, SetKeyCount, SetLedCount, SetTypeRow, SetHasBattery, SetTypeName and SetIdentity on a hand-filled InterfaceSlot. The lighting tests pass four packed words to SetLightParameters and three to SetLightColour, then check how they unpack little-endian, down to the two spare bytes of the last word. The mouse tests and the shell tests each carry a near-copy of this view: PageView records tooltips, key rows, slider ranges, options and DPI stages, and EntryView keeps pending timers and queued page-thread tasks. All three are moving onto a single shared recording view, so this file has to move too.

I'm aliasing MemoryView to the shared view so the test bodies keep their name, and renaming the member accesses to its public fields: tints, tabs, battery and audio. Two things behave differently in the shared view. The other fakes ignored ShowAudioLight and returned nullopt from ReadAudioLight, so the audio panel is probably off by default. That means the fixture has to turn audio_panel on, or the audio light round trip has nothing to read back. The shared view also drops the visibility argument from Add, so the streaming test hides light_1 with Hide before BuildPage. That keeps the check that a hidden LED button gets no tint.

For setup, I'm building the fixture from DeviceSetup::ForType(row). I fill in the identity's slot info from the same FindSlot lookup as now, call Setup once and keep the setup struct on the fixture. Tests that used to call one setter now edit that struct and call Setup again. Clearing the page layout and rebuilding must still give zero keys and LEDs. Calling Setup with an unchanged LED count must still clear the colours and leave four effects. A count of 1000 must still clamp to kMaxLeds. The power panel becomes part of setup too. The test can now check that the battery flag is off before a power panel is set, then on after setting panel 7, and read PowerPanel back.

The lighting test has to change its meaning, not just its syntax. With typed EffectSettings there are no words to unpack, so the byte-order checks and the spare-bytes check have no subject. What matters instead is that setting light parameters replaces only the effect part of the light record and feeds the engine. The rest of the record belongs to the device. To check that, I need to seed zzcc_led_mode, custom_group and old_led_mode first. SetLightRecord is probably protected on the base, so the fixture re-exports it with a using declaration. The audio side passes a designated-initialised record and reads it back from the view. It then edits bk_red in the view and expects GetLightColour and AudioLight to report the edited value.

The streaming test swaps its hex words for designated EffectSettings: mode 3, brightness 4, red 255, and then mode 11. It keeps the expected red tint, full level and the 254 frame byte. OnNotification now takes a LinkKind rather than an int, so the override has to follow or it stops overriding. The codes vector's element type probably needs the same change.

The updated tests need to pin down five things. Repeating Setup re-applies counts with clearing and clamping. The power panel drives the battery flag. Light parameters leave the non-effect fields of the record alone. The audio light goes through the panel in both directions. Hidden controls still get no tint.